The publishing code gets its SHA-256 helpers and its owning file-descriptor wrapper from places that have nothing to do with those jobs. Hashing an installer or a delta currently goes through the signing module, and descriptors are held by a wrapper called plain `Fd`. Tests that build delta statements also reach into signing just to hash bytes. Hashing and descriptor ownership should each live in their own small, general-purpose component, so callers depend only on what they use. This keeps the signing module focused on signatures. Publishing behaviour must stay exactly the same.

Right now `MakeDeltas` in the publish code calls `Signing::Sha256OfFile` twice. It hashes the source installer into `delta.mFromSha256` and the freshly built delta file into `delta.mSha256`. Each open descriptor in this file is held by an `Fd` value: the reader in `ReadSmallFile`, the installer probe in `Publish`, the root, type and product folder descriptors, and the temporary release folder descriptor. None of this is broken. The trouble is where things live. A SHA-256 of a file is a generic digest and has nothing to do with signing. Yet any code that wants one has to pull in the signing headers, and probably link against that module too.

I plan to give digests their own home, a `Digests` component that exposes `Sha256OfFile` and `Sha256Hex`. The owning descriptor type gets a clearer name and its own header, `UniqueFd`, because it owns and closes exactly one descriptor. In this file that means two new includes and a mechanical rename at every call site. The rest stays as it is: the `Get() < 0` checks, the error messages, the `flock` on the product folder, the `fchmod` and `fchmodat` calls, and the unlink-and-skip handling in `MakeDeltas`.

Keeping the old `Signing::` names as thin forwarders would be the smaller edit. I'd rather move the functions outright. Forwarders leave two spellings of the same helper around, and callers then still depend on the signing module without needing it. The signing code can call `Digests` itself where it needs hashes. I'll still check whether `SignReleases.h` is now needed here only for `Signing::ReleaseDelta`. It probably is still needed for that, so I'll leave the include alone.

The edge cases come down to keeping semantics identical. `Digests::Sha256OfFile` has to keep the old contract: return false on failure, fill `error`, and produce the same lowercase hex form the statements already store. Otherwise existing release statements would stop matching the recomputed deltas. In the second hashing branch the message is built as `error.empty() ? strerror(errno) : error`. That means a successful hash must leave `error` empty, so a later `fchmodat` failure still reports errno. `UniqueFd` has to close on destruction, hold a negative value for a failed open, and be constructible from a raw int the same way. Those descriptors are declared `const` and relied on for scoped cleanup, including the product lock, which is released when `productFd` closes.

Some other places have to change alongside this file. The new `Digests` and `UniqueFd` headers and sources need adding to the build. The signing module must drop or forward its old helpers. Every other user of `Fd` or `Signing::Sha256*` needs updating. That includes the install-flow test fixture, which builds `statement.mDeltas` with `Vandrel::Signing::Sha256Hex` and should switch to `Vandrel::Digests::Sha256Hex`. I'll grep for any leftover spellings so nothing still compiles against the old names by accident.

For tests, the existing end-to-end delta test already checks that the recorded from/to hashes match the bytes. A small unit test for `Digests` should pin a known SHA-256 vector in hex, plus the failure path on a missing file with a non-empty error. For `UniqueFd`, a test should confirm the descriptor is closed after destruction and that a negative value is held without being closed.